The pair comparison between two datasets, both the ratio and the difference, is computed in a single pass with shortcuts for finding the matching point in the second dataset. Nothing checks that these shortcuts give the same answer as looking each point up directly. That matters most when a grid is unsorted, has a repeated point, holds zeros, or has points that fall outside the marker region or below the threshold. I want a randomised test that pins ComputeRatio and ComputeDifference to a straightforward per-point computation, so that any future optimisation cannot silently change results.

ComputeRatio and ComputeDifference take two TAnData entries and a PairSettings, walk the first entry's display grid, and emit one output point per display point, or skip it. The file already has a test showing the nearest-index walker agrees with the binary search. That only covers the lookup in isolation, not the pair logic built on top of it: null points, zero substitution, threshold rejection, quality flags and error propagation. The single-pass versions probably carry extra shortcuts beyond the walker, and none of those are tested end to end.

I will check them against a reference written as plainly as possible, with one TLUtility::NearestSeriesIndex call per lookup and no state carried between points. It keeps the rules I expect the fast code to follow. For the ratio it iterates over all of p's display points, and for the difference over the smaller of the two display sizes. A point outside region1..region2, or any point when q has no display data, becomes a null entry. The magnitudes of p's y and q's nearest y are taken, and a zero or missing value is replaced by 1. If both were zero, or either is below the threshold, the point is null. The stds are divided by totalSignal when normalising. Quality means the nearest signalToNoise is greater than zero, with -100 used when there is no nearest point. If both sides are good, the value is a/b or a-b and the error is multiplier times value times the quadrature sum of the relative errors. For a ratio with only one good side, the value is 10 when only p is good and 0 when only q is good, both with zero error. Otherwise the point is dropped entirely rather than nulled.

I do not want to reuse the walker inside the reference, even though the code invites it. The point is independence. A shared helper would let a bug in it pass unnoticed. Binary search per point is slow but fine for a test.

The inputs need to reach the awkward cases. Grids come in four kinds: evenly spaced, jittered but still rising, fully shuffled, and one with a repeated x. The shuffled and repeated kinds are where a single forward pass is most likely to pick a different nearest index than a fresh search. About 15% of y values are exactly zero, which exercises the substitute-1 rule and the both-zero rejection. About 20% of stds are zero. The multiplier ranges over 0 to 3, normalise is random, and the marker region and threshold are randomised, with the threshold exactly 0 half the time. Before computing pairs, I call RefreshComparison on both entries, marked changed, so display, totalSignal and signalToNoise are populated the same way the application does it.

For the assertions, x vectors must match exactly, which also checks that dropped points and nulls land in the same places. Null in the reference must line up with NaN in the value. For non-null points I compare value and error with exact equality, not a tolerance. That means the reference has to evaluate in the same order as the real code, for example computing the relative errors before squaring. If the real code orders operations differently, I will need to look at it and match it rather than loosen the check. Three hundred seeded rounds with a fixed generator keep the test deterministic. Failure messages carry the round and index so a mismatch can be reproduced.

No production code needs to change for this. The test may, however, expose disagreements that then need fixing in the pair functions.